The translation test file does not follow the formatting style that the rest of the code base is being brought to. Its template declarations, wrapped continuation lines and braced initializer lists are indented differently from neighbouring sources, and the file ends with a stray blank line. The file should be reformatted to match the project's current layout so a formatter pass over the tree leaves it untouched and future diffs are not cluttered with whitespace noise. No test may change in meaning. Every case, expected value and string must stay exactly as it is.

Right now the anonymous-namespace helper `Add` is declared with `template <typename T>` on its own line above the signature. The wrapped right-hand side of `LNeeded` in `ButtonsWidenToTheirCaptionButNeverNarrow` is indented only two spaces past the statement. The `LCases` table in `ShortCutTextTest` has its entries two spaces past the declaration. After the closing `} // namespace` the file ends with an extra blank line. The sibling sources I am touching in the same pass are moving to a layout that joins short template headers onto the declaration line, indents continuations and braced-list contents by four spaces, and drops trailing blank lines. This file is the odd one out.

I could instead loosen the style so the old two-space continuations are accepted. But the other sources are being reflowed to the wider indentation, and two conventions side by side would make every later reformat churn. The cheaper and more consistent route is to bring this file into line. I will do that by running the formatter over it rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

The main risk is accidentally altering content while reflowing. The shortcut cases matter most. The key sequences are `Qt::SHIFT | Qt::CTRL | Qt::Key_S`, `Qt::CTRL | Qt::Key_PageDown`, `Qt::ALT | Qt::Key_Backspace`, `Qt::Key_Delete` and `Qt::Key_Return`. The read and written text pairs include the aliases that normalise, "Ctrl+PgDown" to "Ctrl+PgDn" and "Alt+Backspace" to "Alt+BkSp". All of these must survive byte for byte. The same goes for the caption "Abbrechen_mit einem langen Text", the `+ 12` padding and the 500-pixel OK button width. Only indentation, line joins and the final blank line should change.

No new test is needed, because behaviour does not change. The existing translation and shortcut tests should still pass untouched. The useful check is that the formatter reports no further differences for this file afterwards. Separately, the functional work going on alongside, such as sliders getting bound labels, will probably want its own test coverage. That needs a look on its own and is not part of this cleanup.